The self-updater has no memory of how a replacement went. If a new release's program fails to start and the replacement script rolls back, the next daily check downloads and stages that same release again, over and over. A check can also run while a replacement script is still verifying the new program. Repeated download failures are retried with no back-off, and the version reported comes from the program file on disk, which may already be newer than the running process. Also, the staged program copy does not keep the installed program's permissions. Updates should fail once, back off, and recover cleanly.

Today `CheckUpdate` takes `FCheckLock` and runs `RunCheck`. That asks the service for the list, fills `FDownQueue`, walks it with `NextFile`, and in `FinishWalk` writes a shell script if any blocks were staged. `ExecBatFile` then spawns that script. Nothing records what the script was for or whether it worked. So after a rollback the old program comes back, the list still differs, and the same files are fetched and staged again. `HandleEntry` only checks for `TFetch::EndWalk`, and a single `Failed` fetch leaves no trace. `FVerNumber` is read from `FHost.Folders.programFile`. Once a script has swapped that file, the running process reports a stamp it is not actually running. I'll read `/proc/self/exe` instead, so the value describes the image in memory.

The replacement script and the check need one shared lock. The script gets it through a new `lockPath` field in the script description, and `CheckUpdate` holds it with `platform::TSingleInstanceLock` for the whole check. If the result is `AlreadyHeld`, a script is still judging the new program. The check logs that, schedules a retry at `FHost.Clock() + FHost.RetryInterval`, and returns. If the result is `Failed`, I log the error and continue, because a broken lock file should not stop updates altogether. Holding the lock through the end of the check is fine. A script started by this check waits for the lock, and it cannot get it before this process ends anyway. I clear `FRetryAt` at the start of every check so that a stale retry does not fire after a check has already run.

For memory across restarts I'll use a record file read and written through `update::TUpdateRecord`. In `ExecBatFile`, I save the attempt only after `SpawnDetached` succeeds. If it fails, I log and return, because no attempt is pending. `RunCheck` calls `JudgeAttempt` first. Finding the new files in place counts as success. Finding the old ones means a rollback, and that release becomes refused. I need an identity for "that release". A version string could stay the same while the file list changes, so I'll use `update::ReleaseDigest(AppID, entries)` computed in `ReadFileList`. `AddScriptBlock` copies it to `FScriptRelease`, so the saved attempt names what was really staged. If `FRelease` equals the record's `refused`, the walk is skipped with a log line until a different release is published.

Failures need back-off. `HandleEntry` calls `MayFetch` before each download, so the walk waits while repeated failures are blocking fetches. An `EndWalk` result calls `WalkFailed` right away. A `Failed` result sets `FWalkFailed`, which `RunCheck` resets before each walk. `FinishWalk` reports the walk as failed in that case. If it stages nothing and sees no failure, it marks the record `Succeeded`. The interval doubles with each failure in a row, up to a day, and `ClaimDueRetry` lets the caller run the check once when it is due. The defaults in `WithDefaults` are `SingleInstanceLockPath("Tessaro-update")` for the lock and the state folder's `tessaro/update.json` for the record. `Clock` is injectable for tests.

`MoveTo` gains a second argument, the file whose mode to take. For a staged program, `target.target` passes the installed program's permissions to the `.tmp` copy, so the swapped-in executable stays runnable. `DoFileDownLoad` passes the file itself. The `MoveTo` implementation elsewhere still needs checking to confirm it handles a missing reference file.

Tests should point `LockFile`, `RecordFile` and `Clock` at the temp folder. The reference walk should check that `tessaro.tmp` gets the installed mode, 0754. A rollback test should show that after a script restores the old files, the next check does not download the program again. The script test should confirm that the script holds the lock while it waits for the old program. Because a started script keeps its lock until the test process exits, later checks in the same test need their own lock paths.